The computer mallet player is too quick for people. The Expert always runs at speed 2 or 3, so even a regular player has little chance, and Club runs at the faster pace half the time. The speeds should match the bench's models of real players, so that a regular can still beat the Expert. The Beginner should stay as it is.

Today `RandomSpeed` gives the Expert `random(2) + 2`, so it is at 2 or 3 on every run and never at the base pace. Club gets `random(2) + 1`, which is 1 or 2 with even odds. Beginner is fixed at 1. I will give Club pace 2 one run in three, with `random(3) == 2`, and 1 otherwise. For the Expert, an obvious choice would be `random(3) + 1`, but that reaches full pace a third of the time. Instead I will use `1 + random(2) + random(2)`. That gives 1, 2 and 3 with weights one, two and one, so the Expert is at pace 2 on half its runs and reaches 3 only now and then. The Beginner branch and `WantsToAttack` stay unchanged, and I will add a comment saying what the speeds are measured against.

This relies on `random(n)` returning a value from 0 to n-1, which is worth confirming for `RandomSource`. A test should feed a scripted source and pin the exact mapping. Club should give 2 only when the draw is 2. The Expert's two draws should sum as expected, with a range of 1 to 3. The other games' computer players are being retuned the same way, so those may need their own checks.